When all movies are closed, a movie that was opened but never played keeps its shared device type open. Releasing that movie afterwards then tries to give its use back to a device table that no longer exists. Closing all movies should close every shared device, and a movie released later should be a harmless no-op.

Right now qelCloseAllMovies walks only the playing list. For each movie it stops it and releases it, and then it sets s.extensions, s.playing and s.devices to nil. A movie that is opened, for example because its width was asked for, but was never played still counts as a user in the devices table. Its device type is never closed on the player, and the table holding its count is simply dropped. Before the table is cleared, I'll walk every entry in s.devices and call player->close on the device id stored at index 0. I use s.player.get() and not a freshly made player, because at shut-down a new player would outlive the window's pump.

On the other side, qelMovieObject::close still decrements the count through qelGet(s.devices, ...). It needs to skip that when s.devices is nil. The existing test should gain an idle movie whose size is queried. After close-all it is released, and the test checks that it reports opened() as 0 and that the player's openDevices ends up empty.